The caption editor sheet only lets me fix misheard words. There is no way to drop unwanted words, such as filler or a false start, from a highlight while I'm correcting its captions. I want to select words in a phrase line and press Delete to cut them from the highlight, and do the same again to bring them back. The cut words should be marked visibly, and Save should apply corrections and cuts together as one undo step.

Right now the header keeps plain QLineEdits in lines_. apply() only gathers the words whose text changed and passes them to correctCaptionWords. A QLineEdit has no idea of per-word state. Pressing Delete on a selection would just remove characters, which breaks the rule that a line keeps its word count. So I need a line edit of its own. It is built from the phrase's words plus a vector of cut flags, catches Delete and Backspace only when something is selected, toggles whole words, and paints a mark over them. Without a selection the keys still edit the text as before. The sheet then holds CaptionLineEdit pointers and exposes them through phraseLines(), so tests can reach cutWords() and wordExtent().

In apply(), each word's cut flag is compared with isWordDeleted on the view model. Only real changes go into cut or restored, alongside corrected, and all of it goes through a single editCaptionWords call so there is one undo step. A selection that only touches part of a word still cuts the whole word. A selection made only of cut words restores them. Tests should pin down those rules, that the text is left unchanged, and that the mark covers exactly the words' extent.